The embedded WebView2 view accepts any navigation the page starts, and any window the page opens. Nothing in the launcher can stop the top-level document from leaving the expected address or spawning popups. The launcher needs to decide about every top-level navigation and every new-window request, and to cancel those it does not allow. An address the engine cannot report should be cancelled as well. Messages the page posts should also come with the address of the document that sent them, so that a receiver can tell where a message came from.

Today the hand-written WebView2 interface header describes `ICoreWebView2` only up to `remove_WebMessageReceived`, and it types `add_NavigationStarting` as taking a bare `IUnknown*`. Neither navigation starts nor new-window requests can be subscribed to in a typed way. The view class only registers a web-message handler. The rest of the launcher probably wants to guard navigations through a callback that returns a decision, and this header is what blocks it.

For `NavigationStarting` I declare the event-args interface and its handler, each with its IID. The args expose `get_Uri`, `get_IsUserInitiated`, `get_IsRedirected`, `get_RequestHeaders`, `get_Cancel` and `put_Cancel` in slot order, and the declaration stops there because the launcher needs nothing later. I retype `add_NavigationStarting` to take the typed handler. Its vtable slot does not move, because only the parameter type changes.

`NewWindowRequested` is harder. It sits after `remove_WebMessageReceived` in the base interface, so I have to declare every method in between, in exact order, or the vtable offsets will be wrong. Those are `CallDevToolsProtocolMethod`, `get_BrowserProcessId`, `get_CanGoBack`, `get_CanGoForward`, `GoBack`, `GoForward`, `GetDevToolsProtocolEventReceiver` and `Stop`. After them come `add_NewWindowRequested` and `remove_NewWindowRequested`. The intermediate handlers stay as `IUnknown*` since nothing calls them, and the header comment now says slots 3-45. The new-window args are unusual: each property's setter comes before its getter (`put_NewWindow` before `get_NewWindow`). I stop at `put_Handled` and note the ordering in a comment, because a "natural" getter-first order would shift the slot.

Another option is to pull in the official WebView2 SDK header instead of extending this subset. The project clearly chose a minimal local declaration, with a comment per interface saying which slots are covered, so I keep that style. Every slot count and IID has to match the real ABI, because a mistake here fails silently at runtime rather than at compile time.

Other code has to change alongside this. In the view, `Handler` aliases for both events, tokens for both registrations, and their removal in the destructor before `controller_->Close()`. A guard method turns each event into a request for the decision callback. For new windows, setting `put_Handled` without supplying a window is probably what suppresses the popup. The message listener now reads `get_Source` next to the message text, and it only forwards a message when both the text and the source are available. The handling of text the engine hands back is factored into a small helper that frees it with `CoTaskMemFree`. An address the engine cannot report must lead to cancellation, not to the navigation being allowed.

Tests should pin down that a denied navigation sets cancel and an allowed one does not, and that a failing `get_Uri` cancels. A denied new-window request must be marked handled, and the callback must see the URI. Posted messages must carry their source, and a message without readable text or source must be dropped. Unregistration must happen on teardown. A mocked-vtable test that calls `add_NewWindowRequested` through the declared interface would catch any slot miscount.